The main window is itself the program's status sink. It implements every status-bar report (general text, errors, progress, link colours), keeps the status history, builds the button, progress bar and link indicator, and lays them out through an event filter. Any part that reports status therefore depends on the whole window, and the status bar cannot be tested or reused without it. The status bar panels should be a self-contained status sink that owns its widgets, history and layout. The window should only hand that sink to each part that reports, with visible behaviour unchanged.

Today TForm1 inherits StatusSink beside QMainWindow and ResultsPageFrame. It overrides SetStatusBarGeneral, PrintErrorToStatusBar, the three progress calls and the four Link colour calls, and it holds a StatusHistory built from the clock. In buildStatusBar it creates StatusBarPanels plus a FlatOverlayButton, a QProgressBar and a LinkShape as children. It sets their geometry and the initial grey link colour, then installs itself as an event filter on the bar so layoutStatusBar can reposition them. The link colour constants live in the window's source file. ResultsPage, ProjectController, StatisticsPage and selectLanguage all receive `*this` as their sink.

The cause is a misplaced responsibility. Everything that makes a status bar work sits in the window, so the status bar is only a blank widget and the window is a god object that every reporter has to know. I want StatusBarPanels to become the StatusSink. It should build its own button, progress bar and link shape, keep the history (it takes the clock), and lay its children out itself. That lets me drop the window's eventFilter, layoutStatusBar, setLinkColor, history_ and the colour constants. The window exposes statusSink() returning the panels, and buildStatusBar keeps the legacy pointers (StatusBar1, sbStatus, ProgressBar1, ShapeLink) by asking the panels for them through accessors.

One alternative is to keep the window as the sink and merely forward to the panels. That leaves every reporter coupled to TForm1, so I reject it. I keep only SetStatusBarGeneral and PrintErrorToStatusBar as inline forwarders, because window code probably calls them directly in many places and renaming every call site is churn for no gain.

Construction order is the edge case that needs care. The page_ and project_ members are initialised in place and need the sink, so the panels must exist before them. I declare statusBar_ right after clock_ and initialise it through makeStatusBar(), which builds StatusBarPanels from clock_. That is valid because clock_ is declared, and therefore initialised, earlier. The panels are created without a parent. buildStatusBar has to place them into the window's layout so Qt takes ownership; otherwise they would leak and not show. I'll check that this placement really happens. The link indicator pauses after red, and tests override the window's virtual pause. So I give the panels a setPause callback that calls the window's pause. The panels need a sensible default pause for any report that could arrive before buildStatusBar runs. I'll confirm that nothing reports that early.

Other files have to follow. The window's source moves the status code out and passes statusSink() to StatisticsPage and selectLanguage. StatusBarPanels gains the clock constructor, the widget accessors, the Link and progress methods, the history and its own layout. The header loses the forward declarations for FlatOverlayButton, LinkShape and StatusBarPanels and includes the panels' header instead, and it no longer needs the StatusHistory include. sbStatusClick stays in the window and is still connected to the button's clicked signal. It probably reads the history, which now lives in the panels, so it needs to reach it through them.

Tests should fix the following behaviour. Each Link call sets the shape to its colour, and red goes through the injected pause. The shape starts at the initial grey-ish colour. ProgressStart shows the bar, ProgressSet moves it and ProgressHide hides it. General text and errors land in the history with the clock's time. The button, progress bar and link shape stay correctly placed when the bar is resized. The sink reached from the results page and the project controller is the same panels object the window shows.